The cut-mode test helper fakes a chart click. It sets the cursor position directly and emits mouse signals at a fixed horizontal spot. That skips the real path from mouse position to sample. The test should drive a real click at the sample's actual on-screen location, so it checks what users do.

Today `cutAt` calls `chart().setCurPos(pos)` and then emits `MouseDown` and `MouseUp` straight from the chart object at x = width/2, y = 10. The coordinate has nothing to do with `pos`. The test only passes because the cursor position was forced beforehand. The code that turns a mouse x into a sample index is never exercised. A bug there, or in how the chart reacts to actual Qt mouse events, would go unnoticed.

I want to place the cursor the way a user would. I'll use a shared helper from `PlacedCursor.h`, `kv::test::PlaceCursor`, which moves the mouse over the chart until the cursor lands on `pos` and returns that x. Then `QTest::mouseClick` sends a left click there, at mid-height, so the chart's own event handling runs. If the helper can't reach the sample it returns a non-positive x, and `ASSERT_GT(x, 0)` fails the test early instead of clicking somewhere wrong. The helper itself probably still needs writing or checking.